When Google refuses the stored refresh token (an invalid_grant answer: the user revoked access, the grant expired, or the client's limit was passed), the app shows a raw "Làm mới token thất bại (400): invalid_grant: Bad Request". This reads like a passing error, but retrying can never help. Users should be told plainly that they need to sign in again. The app should also be able to recognise this state, for example to show that a sign-in is needed. Stored tokens must stay untouched.

Today refresh_access_token sends every non-success reply through one branch. That branch builds an Auth error from the status and token_refusal_text of the body. So a 400 with error "invalid_grant" looks just like any other refusal, such as "invalid_request". The caller can't tell a grant that is dead for good from a fault that might clear up. I'll parse the body's "error" member. When it equals "invalid_grant", I'll fail with a fixed Vietnamese message telling the user to sign in again. I'll also add is_dead_grant(AppError) so other code can ask the question without matching text itself. That check counts Auth errors carrying either the new text or kNoRefreshTokenText as dead, because both mean only a new sign-in helps.

I match on the parsed "error" member and not on a substring of the body. A description that merely mentions the word must not trip the check, and a body that isn't JSON or isn't an object should fall back to the old message. The tests should cover three things. First, a refused grant yields exactly the new text, is_dead_grant reports it, and the stored tokens are unchanged, even after the cache is cleared. Second, an invalid_request refusal keeps its old quoted text and is not called dead. Third, it never echoes the refresh token. The auth status probably also needs a needsSignIn flag driven by this check, and that still needs a look.